The generic dialog and property-sheet runner layer is hard-wired to the headless backend: the global sheet-runner registry lives inside the headless sheet runner, and the default dialog runner is the headless one. The platform-neutral code should stop depending on headless, and the headless backend should become one optional fallback among others.

Today this file does two jobs. It holds the global sheet-runner slot through `SetSheetRunner` and `GetSheetRunner`, and `GetSheetRunner` falls back to `GetHeadlessSheetRunner()` when nothing is installed. It also builds `HeadlessSheetSession`, where each page's template is looked up by ID through `PageTemplate(sheet.GetPageTemplateID(i))`, which is why it pulls in the dialog template resources. So anyone who only wants the runner accessor ends up linking the headless backend. I'm moving the registry out of here so this file is only the headless implementation, mirroring what I'm doing in the dialog runner.

There, `GetDialogRunner` will return the installed runner if there is one. Otherwise it uses `GetFallbackPlatformServices().pDialogRunner`, and if that is also null, an inert runner, so the headless backend is never a silent default. `SetSheetRunner`/`GetSheetRunner` need a new home with the same fallback chain. Every caller still has to link, and `RunModalDialog` also leaves the dialog runner file, so its callers need checking too.

For the pages, I'll have the sheet hand over each template itself instead of resolving IDs against the resource table. This drops the resource dependency and lets sheets whose templates aren't registered work headless. Tests should pin down three things: an installed sheet runner wins, the fallback services runner is used when none is installed, and a headless session builds one page per `GetPageCount()` using the sheet's own templates.